The Helmholtz free-energy view (f against v, with its common tangent and its branches) only works for van der Waals. The other cubic equations get a Gibbs chart but no f–v chart. Each equation should get the same chart and tangent in its own critical units, and the web interface should be able to draw them.

Today helmholtz_tangent and helmholtz_branches in the Maxwell code call helmholtz_energy(at_t, v, c) directly, so the tangent check and the five branches (liquid, metastable liquid, unstable, metastable gas, gas) are tied to van der Waals. For the other cubics the scaled layer has scaled_pressure and scaled_gibbs, which map v through eos.zc(). There is nothing like them for f. Rather than copy the tangent and branch logic for each equation, I am generalising those two functions to take an f(v) as a std::function and keeping the van der Waals versions as thin wrappers. Here I add scaled_helmholtz, which is eos.helmholtz(t, v·zc, c)/zc. It multiplies by Zc going in and divides by Zc coming out, so f stays in the equation's own Pc·Vc and df/dv = −p, matching the slope the tangent assumes. The scaled tangent and branch functions are then just lambdas over it, and the bindings expose them as helmholtzChart and helmholtzTangent.

A test for every equation should check these things. First, the common tangent at the saturation pressure touches f at both vl and vg. Second, a central difference of f at vg gives −p. Third, a trial tangent at a pressure off the saturation line touches the liquid end and misses the gas side by the difference of the Maxwell areas. Fourth, the branch endpoints land exactly on vlmax and on v_high. The lower bound has to stay above the covolume so f stays finite.